The C++ sources follow inconsistent formatting. Some constructor initializer lists sit on one line with trailing commas. Some conditions wrap at a narrow width. Brace-initializer spacing varies. We want the whole codebase to follow one uniform style, so that reformatting noise stops cluttering real changes and reviews.

In the outline model, the constructor packs the QAbstractItemModel base, m_controller and m_root into one initializer line joined by commas. The guard in setData is split before its last `|| role != Qt::CheckStateRole` clause, as if a short column limit applied. The table models, the image helpers and the tests show the same patterns. They also use mixed `{ a }` and `{a}` braces and continuation indents aligned to the opening parenthesis. This is a formatter configuration problem, not a logic one. I plan to settle the style, probably a wider column limit, leading-comma initializers broken one per line, and a fixed continuation indent, and then reformat every file.

Editing files one by one would drift again, so the real fix is a single formatter pass across the tree. Behaviour must not change: setData still rejects invalid indices, non-service columns and roles other than the check-state role. The existing model tests should pass unchanged. A second formatter run should produce no edits.